On the pipe transport, the benchmark reports a single "allocations per received message" figure. It takes the allocations counted by both the event-driven receive and the polling receive and divides the sum by the count of one run. The figure blends two modes and is probably inflated. I want the allocation cost reported separately for event and poll receive, so each mode's per-message allocation behaviour can be judged on its own, for example when the message cache's sizing changes.

In measure, one `allocations` counter is passed by reference to both `clients.library.receive(..., true, allocations)` and `clients.library.receive(..., false, allocations)`. The pipe row then divides it by `count`, but `count` is the message count of a single run. Whether receive adds to or overwrites the counter needs a look. If it adds, the row mixes two runs and roughly doubles the ratio. If it overwrites, the row shows only the poll run. Either way the label "per received message" misleads.

I'll give each call its own counter, `eventAllocations` and `pollAllocations`. That yields two rows, "allocations per message: event" and "allocations per message: poll", each divided by `count`. This is simpler than resetting one shared counter between the calls, and it keeps both numbers at hand. I'll also add a comment noting that the bench's own stream job allocates once or twice per run. That overhead should not be read as the library's cost, and it shows up as a small fraction when `count` is large.

The message cache's `ownedLimit` is going from 256 KiB to 1 MiB so that a queued burst of small messages fits. The split rows are how I'll see whether that helps each mode. Any script or comparison that reads the old row name will need updating.